The graph window is hard to use from the keyboard and does not fit larger fonts. Apart from Ctrl+P, Ctrl+S and Ctrl+Z, the keyboard cannot zoom, pan, reset the view or open help. The buttons and readout boxes have fixed sizes, so with a bigger system or accessibility font their text gets clipped. I want + (or =) and - to zoom, Left and Right to pan, Home to undo the zoom, and F1 to ask for the guide, from anywhere in the window. Buttons and readouts should grow to fit their text in whatever font is in use.

Today frmSkiPlot fixes each bar button at Pixels(1455) by Pixels(375) and pins the bar to that height, whatever the captions need. The x= and y= boxes are fixed at Pixels(255). The two value readouts take the larger of Pixels(855) and the window font's width for "-000000.000" plus a magic 8 pixels. That measurement uses the window's font rather than the label's, and it ignores the label's frame. The keyboard side is three QShortcuts wired straight to the buttons' click. Nothing zooms, pans or asks for help, so the graph can only be navigated with the mouse.

For sizing, I'll keep the design sizes as the minimum and let the text push them wider. Each button's sizeHint already reflects its caption in its own font. I'll add two average character widths of breathing room and take the largest result across the three buttons, so they stay equal as the design has them. The bar's height follows the chosen button height instead of a constant. ReadoutBox gets a widest-text argument and measures it with the box's own fontMetrics, plus twice frameWidth and one average character. The x= and y= boxes pass their own captions, and the value boxes pass "-000000.000". That removes the magic 8 and the wrong font.

For keys, I'll collect the shortcuts in one ConnectKeys helper that takes a list of sequences per action. Several keys share an action: Undo and Home; Plus, Equal and the platform ZoomIn; Minus and ZoomOut. The QShortcuts stay window shortcuts parented to the window, so they fire wherever the focus sits. The existing ones connected straight to QPushButton::click, but zoom and pan have no button. So every key goes through a lambda, and the command keys still call click() so they behave exactly like the buttons. F1 emits a new HelpRequested signal rather than opening anything itself. The main window, which probably owns the help viewer, can connect it, and that connection still needs wiring there.

Zoom and pan are public ZoomIn, ZoomOut and PanBy so tests and callers can drive them without synthesising keys. Their sizes live in the header as kKeyZoomFactor (2.0) and kKeyPanShare (0.25). Zooming centres on the distance the pointer readout last recorded, so RefreshReadout has to store at.x() in a new optional readoutDistance_. Before the pointer has moved, it falls back to the middle of ZoomStart and ZoomEnd. A stored reading can lie outside the current view after an earlier zoom or pan. I'm relying on GraphControl::ZoomAround to treat that case as the view's middle, and I should confirm it does. Likewise, "never past the profile" for panning should come from GraphControl::Pan clamping, which I need to check.

Edge cases: the keypad plus and minus arrive with KeypadModifier. I expect Qt's shortcut matching to retry without it, but that needs a test. Equal covers layouts where + needs Shift. A focused button might want the arrow keys for itself; the shortcuts should win, and a test with the focus on a button will show it. The header comment must document the full key map.

Tests need a shown, active window so the shortcuts are live. They should send keys to whatever holds the focus. They should check that + and = halve the span around the pointed distance, that kp+ and kp- work, and that Left and Right shift the view by a quarter of its width without passing the profile's ends. They should also check that Home and Ctrl+Z restore the zoom and that F1 emits HelpRequested, which a QSignalSpy can catch. A sizing check with an enlarged font should confirm that each button is at least its sizeHint wide and that the readouts fit "-000000.000".